A code-file import and a single scanned or searched code each report back in their own shape. The import has its own report type with `refused` and hand-kept counters, while single entry returns a bare outcome. Callers have to handle two different results. Both should give one common scan report, so the form can show and test them the same way.

Right now the header declares its own ImportReport holding codes, done, refused, stopped and failed. CodeImport::run fills these by hand: it counts done, and on a Failed step it sets failed and stopped itself. BookState already needs a report for single entry too. enter, enterCode and searchAndEnter should return one, built from an outcome through scanReportOf. Keeping two report types would mean two sets of rules for what "done", "stopped" and "failed" mean. So I drop ImportReport and have the import use the shared ScanReport. Each step outcome goes to report.add, which probably sets done, failed and stopped the way the old code did. The refusal texts go to `reasons`.

One edge case matters. A stopped or failed import must still report every code read. So I set codes to the full total after the loop, not while counting. The missing-file path still sets stopped and failed directly.

Every signature here changes with it: chooseAndRun, runFile, run and summary. BookState's importCodes and importFile change too, and the tests move from `refused` to `reasons`. The tests should pin down several things:
- codes equals the full count even after a stop.
- done counts only Done outcomes.
- A failure sets both stopped and failed.
- A user stop sets only stopped.
- The reason strings stay exactly as before.